The year-fraction calculation has no defined result when a date is positive or negative infinity. Infinite dates should be rejected with the usual out-of-range status. A start and end of -0.0 and 0.0 should count as the same day and give a fraction of +0.0.

The row table already pins out-of-range dates with finite values. For example, "early date 2" uses -138062 and expects status 4, and its act/act exchanged variant expects 3. No row feeds a non-finite date, though. If the range check is written so that infinity slips past it, or the value is cast to an integer day count before the check, the result is probably undefined or garbage. I want infinite dates rejected the same way as too-early or too-late finite ones. +INFINITY as the start should get the first-date status 3. -INFINITY as the end should get 4, or 3 when basis 2 swaps the order. That probably means the bounds check has to run on the double before any conversion. I still need to check how that path handles non-finite values.

Signed zeros are a quieter edge. -0.0 and 0.0 compare equal, so the span is zero days. But if the code negates or swaps when the start is after the end, it could return -0.0. The rows check that both orders give status 0, zero days and +0.0. The act/act case and the age basis each cover one order. The test comparison probably needs to check the sign of zero and not just plain equality.